The SQL that the contact, browser and other windows hand over for printing and exporting quotes table and column names with double quotes. It should quote them with backticks instead, so every handed-over statement uses one identifier style. Parameters and filters should stay as they are.

Today, pressing Print in the contacts window hands over PrintTable "联系人", the parameter "甲方", and a statement of the form SELECT* FROM "联系人" WHERE "单位名称"=?. The browser tests expect the same double-quoted form for plain selects, tab filters and ORDER BY clauses. The quoting is probably done in one shared place that builds these bound statements, so I want to change it there rather than patching each window. That way the contacts, browser and any other caller switch together.

I still need to check how names containing a backtick are escaped. The safe form doubles the character, and I should not assume the helper already does this. I also need to confirm that the database still runs the backtick form: the browser tests run the handed-over SQL and count rows, and those checks should keep passing. The contacts test should now expect SELECT* FROM `联系人` WHERE `单位名称`=?, with the same params and the same Form32 modal. The browser expectations need the same update, including their ORDER BY and WHERE variants.